The main-window tests (button layout, events, transport, screens, help, media start and missing, real media, lyrics window) all pull their shared window fixture from the transport test's own header. The fixture has grown into general test support. Every subclass has to remember to chain to the base SetUp and TearDown, and the fake clock member has an awkward name. I want one shared main-window test base in the test support area that every window test uses, with less boilerplate per test.

Today ButtonLayoutTest derives from transporttest::WindowTest, which lives in the transport test's fixture header. Its SetUp installs the font substitutions and then calls WindowTest::SetUp by hand. Its tests drive time through fakeClock.tickMs() and fakeClock.ticks. The other window tests have the same pattern. Each one with its own SetUp calls WindowTest::SetUp first, and one of them sets makeMedia to an MpvMediaControl with null outputs inline. The base class belongs to one test but serves many, and if a subclass forgets the explicit SetUp chain it silently runs with a half-built fixture.

I'm moving every subclass onto testsupport::MainWindowTest<> from the mainwindow support header and dropping the explicit base SetUp calls. The base probably does its own preparation before or around the subclass hook, which needs a check. MediaStartTest still chains TearDown, now to MainWindowTest::TearDown. In this file the install of the font substitutions has to stay ahead of the window's creation, which the program also does. That ordering is worth confirming once the base no longer runs first from SetUp. Renaming fakeClock to clock touches the tick reads and the direct ticks writes used to place the takes progress line at 0.1 and 0.6 of the recording. The line-coverage assertions themselves stay as they are. A clean build, with every window test passing unchanged, is the proof.